The database wrapper has only the model's long-lived transaction. A write opens it, and only an explicit Commit or Rollback ends it. Some operations need a single unit of work that either fully lands or leaves nothing behind, without committing or discarding changes another handler still has pending. Inside the model's transaction there is also no way to undo just the last few steps, and no way to learn how many rows a statement touched. Tests cannot observe individual statements or commits, so they cannot inject a failure between them. All of this is wanted.

Today `commit()` checks for an open handle and, if a transaction is open, sends "COMMIT" through `runRaw`. `runRaw`, `execute` and `select` each prepare a statement and step it to completion. Errors keep SQLite's code and message until the next failure. The header describes one implicit transaction per model. That is fine for the print path, but a caller that wants something atomic has to begin, run and commit or roll back by hand. Every early return then risks leaving a half-done transaction open, or committing changes another handler left pending.

I'll add an own-transaction entry point that takes the work as a callable. It refuses when `inTransaction()` is already true and records code 5 with "another change is still pending". Joining the open transaction would mean its commit or rollback also settles someone else's work. Otherwise it begins, runs the work, and commits. For cleanup I'll use a small guard object that rolls back in its destructor unless told the commit succeeded. That way a false from the work, a failed commit, or any later early return all end in a rollback, without repeating the rollback call at each exit. The rollback itself probably records its own result in `lastCode` and `lastMessage`. A rollback run after a failure would then bury the reason, so the guard calls a variant that saves the code and message and restores them afterwards.

Savepoints are for narrowing a rollback inside the model's transaction. One catch: in SQLite, a SAVEPOINT issued with no transaction open starts one, and its RELEASE commits it. That would break the rule that only Commit ends the model's transaction. So `savepoint` issues BEGIN first when no transaction is open. The names go into SQL text, not bound parameters, so each savepoint statement checks the name against an identifier pattern: a letter or underscore followed by up to 63 more word characters. A bad name gets an SQLITE_MISUSE error that quotes it. The same check also covers the missing-handle case. `changes()` simply returns `sqlite3_changes`, or 0 without a handle.

For tests I want failure injection without touching production builds. Under BRAMHOLT_TEST_HOOKS, a static hook is called just before each statement steps in `runRaw`, `execute` and `select`, with a running count. It is also called before and after COMMIT. For that, commit moves into a helper that brackets the COMMIT. Setting the hook resets the count. In normal builds the calls are empty functions. I'll keep the hook static, not per instance, so tests can set it before the application opens its database.

The header needs `<functional>`, the new public methods and their comment, and the private helpers. I'll also extend the class comment to say that own transactions never settle someone else's work and that releasing a savepoint never commits. Callers that currently hand-roll begin/commit sequences probably should move onto the new entry point, but that needs a look separately.

The tests should cover four own-transaction cases. A clean commit. Work that fails, which rolls back and keeps "no such table: NoSuchTable" with code 1. A commit blocked by a second connection mid-read, which rolls back and keeps code 5, "database is locked". A pending model change, where the call refuses, the work never runs, and the pending change survives so a later Rollback still removes it. Further tests: `changes()` reflects the last statement; rolling back to a savepoint undoes only what came after it, and releasing it leaves the transaction open; names that are not identifiers are refused; and, in hook builds, the hook sees statement counts and the events before and after the commit.